The change log records edits to employee data, but it says nothing about log-ins, refused log-ins, backups made or backups restored. An auditor reading the log cannot tell who got into the program, who was turned away, or when the database was copied out or replaced from a backup. These events should be entered in the change log next to the edits. Recording them must not stop anyone from logging in, and must not cause a backup or restore to fail. The backup tests then need to accept the extra rows these events add.

The backup tests compare whole-database dumps. The dump helper turns every row of every table into text, rowid included. Right now `backUpNowInTheMiddleOfWorkRestoresWhatWasCommitted` expects the copy to equal the committed database exactly. `restoreReplacesTheDatabaseAndStartsOver` expects the restored file to equal the saved rows, and the damaged-file and care-follows-the-file tests do the same. These checks only hold while a backup or restore writes nothing to the database.

That stops being true once events go into the change log. `DatabaseCare::backUpNow` enters a "backup made" row through `recordDone` after the copy is finished. So the live database gets that row and the copy does not. `restore` enters a "backup restored" row into the restored database after `runCreationHandler`. So the restored file has one row more than the backup it came from. On top of this, the saved dumps the tests compare against were probably taken from a file that already held a "backup made" row when its backup was made. Exact equality therefore fails for the right reasons, not because a backup lost data.

I could fill the dump query with a filter, or compare only chosen tables. Either would make the helper less general and weaken what "equal dumps hold the same" means. Instead I'll add a small helper, `without`, that drops only the change-log rows of one named action. Everything else stays compared exactly, rowids included. It picks rows that start with "ChangeLog|" and contain the action set off by pipes. That is narrow enough that an employee row cannot match by accident. I need to check that the dump really prints the table name first and the Action column between pipes. I also need to be sure a path stored in the detail column cannot contain "|backup made|".

Each comparison then strips the event the operation itself adds. The backup copy equals the committed rows without "backup made". The restored database, without "backup restored", equals the saved rows without "backup made". For the restore I also want to prove the event was really recorded, not just allowed to be present. So I'll check that exactly one row is removed: the restored dump's size equals the filtered size plus one. In the damaged-file case and the alternate-file restore, I strip "backup restored" from the live side only. The "kept" file, which is the database as it was before the restore, is still compared whole against `changed`, since nothing is written into it.

One thing to watch is the log-in row, which is now written on its own connection at start-up. It lands in the database before any dump is taken. So it appears on both sides and needs no filtering, as long as each test logs in before it takes its reference dump. If a comparison starts failing on a "logged in" row, that ordering is what to look at, not the helper.